When an encoder run fails, nobody can find out why. The runner only says whether the child process could be started, and even then it gives no reason. Once the encoder has ended there is no record of its exit code, and no record of the line it printed to describe its problem.

The conversion job needs to tell failures apart and report them to the user. For that, the owner of a run should learn three things afterwards: whether the run started, and why not if it did not; how the process exited, with a signal counted as 128 plus the signal number; and the last line the encoder printed.

At present RunEncoder returns a plain bool: false when the child cannot start, true once it has ended. The error_code filled by ChildProcess::Start is thrown away, and the exit code is never read. Output goes to the callback chunk by chunk. When the backlog is larger than kMaxChunkBytes, only the last piece is handed on and the rest is drained, so the callback may never see the encoder's error line. TAdvanceSystem::Execute ignores the result completely. That is why a failed conversion cannot be told from a good one.

I'll add an outcome struct holding started, startError, exitStatus and lastLine. RunEncoder will take an optional pointer to it as a trailing defaulted parameter, so existing callers keep compiling, and it will reset the struct at the start. I considered having the owner rebuild the last line from the chunks its callback receives, but that loses drained pieces. So a small line tracker inside ReadChunk will see every piece read. Status lines end in a carriage return and the failure line in a line feed, so both count as line ends. Empty lines don't replace the last one, an unfinished line counts as the last, and a line is capped at kMaxChunkBytes. lastLine is stored before the callback runs, so a throwing callback still leaves it set. TAdvanceSystem keeps its own copy, written before finished_ is set, and exposes Outcome() as virtual so job tests can fake it. Outcome() may be read only once Finished() is true.

Tests should cover a failure line that follows a carriage-returned status line, a line split over two chunks, a line that never ends, a line after a large drained backlog, no output at all, and a death by signal reported as 128 + 9. For a start failure, they should check that startError is not empty and that it matches the ENOENT message. Callers such as ConversionJob will then log the status and the last line, and count failures.